ASCII case folding is written out by hand in many places: sort keys, name comparison, key mapping, the fake file system, previews and the whole-run test. Some copies use locale-dependent `tolower`, some use ±32 arithmetic. Every place should fold only A–Z, the same way, from one shared definition.

In this test, ALowerCaseDatabaseStaysLowerCase builds lower-case file names by looping over each char and calling std::tolower through an unsigned char cast. That is the only reason the test includes cctype. Elsewhere in the code, folding is done with local fold, foldBasic, upper/lower and folded helpers, which all map only A–Z. std::tolower depends on the locale, so in principle the test folds differently from the code under test. For these plain ASCII names it makes no difference, but it is one more private copy of the rule.

I am adding a shared platform/ascii_case.h with asciiLower and asciiUpper, overloaded for char, unsigned bytes and strings. Each call site then uses that instead of its own helper. Here the test renames each of NAME2.DAT, INDIV2.DAT and MARR2.DAT to asciiLower(f), and the cctype include goes away. The test still needs to check that the run keeps the lower-case names. In the collation code, bytes above 0x7F and '_' must keep their values, so comparison order does not change.